Running the command-line `write` on a project opens the stored settings file several times, not once. The marker-tag defaults are re-read from the store each time a project is built or reset. A single run should read its settings once: the repeated opens are wasted work, and they let one run mix values from different reads.

Today CRssFile pulls the default start and end marker tags from the profile whenever it is constructed or reset, and SetDefaultStartTag also writes back to the store. So every project object the CLI builds or resets re-opens the settings file. I want the model to hold only the values its caller hands it, never touching the store. The document, CVamelRssDoc, takes the stored defaults when it builds or resets a project, and the options path loads them explicitly. Moving the read up to that level, instead of caching inside CRssFile, keeps the model free of settings I/O and makes the moment of reading explicit.

This test pins the outcome from outside. First it stores a marker tag so the settings file exists to be read. It then runs `write` under `strace -f`, tracing open and openat, and counts the paths ending in "/Vamel/VamelRss.ini". That count must be exactly one. Sanitizer builds need detect_leaks=0, because the leak checker cannot run under strace. The model and settings tests also need updating to match the new ownership.